When saving program settings or the window position fails, the reason reaches the caller only in a roundabout way. The ini file object stores the last failure in state that has to be read back after the write. The settings code keeps its own helper just to copy that text into the caller's error string. Failure reasons should come straight out of each write call, through the same optional error-string argument the file writer already uses. The ini file should no longer keep error state. Saving settings and position should still fail with a readable reason.

Today every TIniFile write (WriteString, WriteInteger, WriteBool) returns false and records the reason in mLastError. That covers invalid section names, invalid key names, values with line breaks, unreadable files and failed writes. Callers ask LastError() afterwards. In this file, WriteSettings and WritePosition go through a local reportFailure helper that copies ini.LastError() into the optional error pointer. The flow works, but it has a cost. The error is object state that save() must clear on success. Every caller has to remember to fetch it. And the style differs from WriteWholeFile, which already takes a QString* error.

The cleaner shape is for the ini writes to take a trailing QString* error, defaulting to nullptr, and fill it directly. Validation failures can go through the ReportFailure helper from the error-report header. save() then hands the pointer straight to WriteWholeFile instead of going through a temporary. LastError() and mLastError go away. Keeping LastError() alongside the new argument would leave two sources of truth, so I drop it.

In this file, the local reportFailure helper disappears. Each lambda in the std::visit over key.field passes the caller's error pointer on to the ini write. WritePosition does the same for the four position integers, which stay chained with && so the first failure stops the rest. When maximized is true those four are skipped, as before. The final Maximized write simply returns the WriteBool result. The caller's error may be null, so everything must tolerate nullptr. I expect ReportFailure and WriteWholeFile to handle that, since the header default is nullptr, but I still need to check ReportFailure. I also still need to look for other users of LastError() in the project and move them over.

The ini tests need updating: they should pass a local QString and check it instead of LastError(). They should pin down three things. Successful writes leave the error empty. Each rejected name or value fills it. Writing below a regular file fills it and leaves the existing content untouched. A failed write under a file-size limit should also report a reason while keeping the old file.